Programs that use canned drilling cycles (G73, G74, G76, G81 to G89 with G80, G98 and G99) or G4 dwells cannot be read today. The only dialects are standard and LinuxCNC, and neither covers these codes. I want the reader to expand cycles into the moves a control makes and to honour dwells. Both LinuxCNC and Fanuc-style controls should be handled, since they read P, the repeat count and G76 differently. Users should be able to choose a FANUC preset (--dialect fanuc, and a button in the dialog) as well as set each switch on its own.

The settings field table today holds 37 fields. The last five are on/off process switches, each an integerField limited to 0 or 1. applyDialect sets one value, 1 for LinuxCnc and 0 otherwise, into all five switches. That works while there are only two dialects and every switch follows the same rule. A third dialect, Fanuc, breaks it. Fanuc wants the standard reading of numbers, letters and comments, but still needs cycles and dwells. So applyDialect needs two values. The first is linuxcnc, which drives the existing five switches and the new linuxcncCycles. The second is cycles, on for every dialect except Standard, which drives cannedCycles and dwell.

I am adding the three switches as three ordinary entries in fields, so the array grows to 40. I am not adding a multi-valued "cycle style" setting. Keeping them as 0/1 integers means the settings file, --set, the dialog's checkboxes and findSettingField all keep working without new cases. linuxcncCycles picks LinuxCNC semantics (P in seconds, L repeats) over Fanuc ones (P in milliseconds, K repeats). It only matters when cycles or dwell are on. The dialog's preset buttons currently tick every box to one bool, which would be wrong for Fanuc, so they should call applyDialect on a fresh ProcessSettings and read each box's field from it. The header comment counting the dialect settings, the CLI --dialect help and its error text all need updating.

Tests should pin down the following. applyDialect(Standard) leaves all eight switches at 0. LinuxCnc sets all eight to 1. Fanuc sets only cannedCycles and dwell. The three new names resolve through findSettingField and reject values outside 0..1.